In long randomized edit runs, the harness's folder-rename step keeps lengthening the folder name, because each rename appends a suffix to the current name. After enough renames the name passes the file system's length limit and the run fails for reasons unrelated to the code under test. Renamed folders should keep a bounded name length.

RenameAFolder takes a random entry from folders_ and builds the target as the current dir plus "-r" and a random number below 1000. Because dir is already the renamed path after the first rename, every rename stacks another "-rNNN" onto it. In a long run the name grows without bound and eventually goes past the file system's name limit. A second problem is that the random number can repeat, so the fs::exists check sometimes quietly skips the rename.

I will rebuild the name from its stable part instead. That part is the prefix up to the first '-' found at or after lib_.size(), so the library path itself can contain dashes without being cut. I am assuming every folder name starts with lib_, which still needs checking. If no dash follows, find returns npos and substr keeps the whole dir, which is correct for a folder that was never renamed. For the number I use a new member counter, renames_, incremented on each rename, so names do not repeat. The fs::exists guard stays as a fallback. A long soak run should show that names stay short.